With two chat windows open, a new-chat command from one window's menu or keyboard shortcut starts a new chat in every window. With "New Chat" (stored) that can put several chats in the store, and the other window leaves the conversation it was showing. Keeping a temporary chat has the same fault: every open window keeps it, so the store gets more than one copy and other windows jump away from their chats. Each command should be one window's business: one new chat or one kept copy, in the right window, with the other windows left where they are.

Today every ContentView connects to NotificationCenter::posted and handles the notifications itself. For newChatNotification it reads the object as a Boolean (true means temporary) and calls startNewChat. Nothing in the object says where it came from, so with two main windows both root views start a chat. For makeChatPersistantNotification, any view that gets a non-null chat keeps it, and with two views that means two keeps and two copies, and probably the second view switching to a chat it was not showing.

For new chats, the fix belongs with the sender. A window's menu knows its own window, so the menu items should post a map with "temporary" and "window", and a view ignores the notification when the named window is not its own window(). I'll add a static ContentView::newChatObject(bool, QWidget*) so the menu code and any test build the same shape, and the header will document it. A plain Boolean still has to work and reach every root view, because there may be other senders that post it and name no window. So if the map is empty I read the flag from the object itself, otherwise from "temporary". The menu code elsewhere has to switch to posting this object, and the window it names has to be the one the root view's window() returns.

Keeping is harder because the sender is not always a window. The quick prompt can ask to keep a chat no window shows. So I need one keeper per chat. I'll keep a static list of root views: each constructor adds itself and the destructor removes itself. On QEvent::WindowActivate a view moves itself to the front, so the list is ordered by the window used last. The keeper is the view whose model shows the chat, if there is one. If not, it is the first visible view, and failing that the first view in the list. A counter or a "first to hear it" rule would not be enough, since the window whose Keep button was pressed has to be the one that stores and shows the copy.

One problem is ordering. If the store answers at once, the first view that hears the notification may already be showing the stored copy before the next view hears it. Then a fresh "who shows this chat" check in the next view would find nobody and pick a fallback view, and the chat would be kept twice. So I store the decision once per chat: a weak_ptr to the chat it was made for, and a QPointer to the chosen view. Later views that hear the same notification reuse it. The weak_ptr keeps the cache from holding the chat alive. The QPointer means a view destroyed since then does not count, and the decision is made again.

Edge cases: a view with no window yet, views not shown (the fallback picks the first in the list, possibly null through value(0) if none exist), and the error map from the quick prompt, which still goes only to the keeper. I'll include <QPointer> and <algorithm> for std::find_if.

Tests should pin down that the File menu items post the map naming their bar's window with the right "temporary". With two main windows, Ctrl+N, Ctrl+Shift+N and the File menu mnemonic should each add at most one chat and leave the other window's selection and chat alone. Pressing Keep in one of two ContentViews should raise chatCount by exactly one and leave the other view on its chat.